The screenshot pipeline keeps the last capture (screen picture, cursor picture, cursor position, capture rectangle) and the finished shot in program-wide shared images. Every take, re-send, editor opening and test reads and writes that hidden state, so the take tests have to copy it aside and put it back after each case. I want the caller, the main window for "Re-send last capture", to own the last capture and hand it to the take and process calls together with the settings. Failed grabs and cancelled overlays must still keep the earlier capture for re-sending.

Today TakeScreenShot(bool), TakeInteractiveShot() and ProcessShot() work on globals: ScreenImage, CursorImage, CaptureRect and CursorPos hold the capture, ShotImage the enhanced shot and OutputImage what goes to the destinations. The take test fixture copies all five into members when it is built and writes them back in TearDown. The tests then read the globals directly, for example CaptureRect.Right after a desktop shot or ScreenImage.Pixel to compare against the written file. The helper CoveredPixels walks CursorImage at CursorPos for the same reason.

The root problem is that the pipeline's inputs and outputs are implicit. Whoever calls a take cannot tell what it changes, and every test that touches the pipeline has to restore shared state by hand. Config is in the same position but is simpler to keep global for now. The capture is different: it is a unit of data that belongs to whoever offers the re-send, which is the main window.

My plan is to gather the four capture pieces into one value type holding Screen, Cursor, CursorPos and Rect. The take functions will take it by reference along with the settings: TakeScreenShot(activeWindow, last, settings), TakeInteractiveShot(last, settings) and ProcessShot(last, settings). One option would be to keep the globals and move the save and restore into a helper. Another is to spread the editor's pattern of raw pointers in TEditorInput into the pipeline. Either would leave the coupling in place, so I am passing the capture explicitly instead. The enhanced shot stops being shared at all. The direct path keeps its own static bitmap for reuse, the editor keeps its own shot and output pictures, and SendTo takes the picture it should send. For the same reason EnhanceShot and DrawCursorOnShot receive screen, rect, cursor and target explicitly, and the enhance test builds a capture and a local shot.

The edge cases are about keeping the old capture. In TakeScreenShot the grab goes into a static bitmap and is only swapped into last.Screen after GrabDesktop succeeds and the clipped rect is non-empty. A failed grab, or an active window wholly off screen, therefore leaves last untouched. For the interactive path, the overlay's result is optional. A cancel returns without touching last, and only a real pick replaces it, with the old capture handed back for reuse. The failed-grab test used to check that ShotImage was still non-empty so the re-send stays offered. Since the shot is no longer global, that check moves to the capture itself through its Empty(), which is probably true only when nothing has been captured.

The fixture loses its TearDown and the five copies and gains a single capture named last. Every call passes last and Config. ScopedDeliveryState stays, probably still covering Config and the delivery setup. CoveredPixels takes the capture as a parameter. The editor test helper returns a capture instead of filling globals, and TEditorForm::Execute receives the capture and settings. The includes of the old shared-images header go away wherever it was used.

The tests should pin down several behaviours. A desktop shot fills last with the whole screen. An active-window shot is cut to the screen, with last.Rect equal to the clipped bounds, and a window fully off screen leaves last.Rect as it was. The cursor is stamped only when IncludeCursor is set. A re-send after changing last.Rect and the enhancement settings uses the kept capture. A cancelled overlay keeps last.Rect and the screen bytes identical, and a later ProcessShot still sends the earlier pick. The editor loop ends with last.Rect set to the rectangle the editor's capture buttons chose.